When the import dialog is given files from different data sets, for example PhyML runs on 9 taxa and on 12 taxa, the grid shows only conflicts and nothing can be filled. The user has no way to say which files belong together. The dialog should let the user pick the files of one data set from a "Data set" line and show those files' values in the grid. The user can then apply them without reopening the dialog with fewer files. The new line must fit cleanly into the existing layout and keyboard order.

The dialog template lays out six model lists to the right of the grid. Below the grid, each control has a fixed coordinate. The taxa check box is at y 122. The gamma pair list is at 138, with its label at 139. The "Files and messages:" label is at 157 and the read-only messages edit is at 167, 60 units tall. The Apply and Cancel buttons sit at 236, the explanatory note is at 231, and the whole dialog is 420 by 256. Creation order is tab order, and the comment above kControls says so. None of these controls lets the user separate files that state different numbers of taxa, so those files simply conflict in every cell.

The need is one more line: a drop-down naming the candidate data sets and a button that puts the chosen set's values into the grid. From the tests, the list reads "Choose the files of one data set" first, then entries like "files 1, 3: 9 taxa". A file that states no taxa, such as a table, counts toward every set. The grid stays at "conflict [1,2]" until the user clicks Show. After that the dialog stays open and Enter applies. I want a separate Show button rather than acting on every selection change. Stepping through a combo with the keyboard should not keep rebuilding the grid. Apply stays the default button, so the user's Enter after showing still applies. The dialog code behind the new ids kIdDataSet and kIdShowDataSet is outside this file and still needs a look.

For layout, the data set line goes first below the grid, above the taxa box. The number of taxa follows from the chosen set, so reading top to bottom matches the order of decisions. Rather than shift a handful of literals by hand, I introduce kDataSetY, kTaxaY, kGammaY and kMessagesY, and tie the labels to them. The data set and gamma labels sit at their line plus 1, and the messages label at kMessagesY minus 10. That keeps each label beside its control if the rows move again. The values 119, 137, 153 and 182 leave the taxa box 18 below the data set line. Everything from the messages down moves 15 units: the buttons go to 251, the note to 246, and the dialog height to 271. That keeps the same 6-unit margin under the buttons that 236 plus 14 left in 256.

Horizontally, the data set combo starts at 76 like the gamma list and is 280 wide, ending at 356. The Show button is 50 wide at 363, lined up with Cancel. It sits one unit higher and is 14 tall against the combo's 12, the same way the row lists sit one unit above their rows. The combo needs the width because its items name file numbers and a taxa count.

Tab order follows creation order. I insert the combo and Show right after the six row lists and before the taxa box, and I update the comment to say so. The tests expect focus to start on the data set list when there is a choice to make. That is probably set by the dialog's init code, not by the template, so I check it there.

The tests should pin down the following:
- The list's items and its initial selection of 0.
- Focus on the list at opening.
- Cells showing conflicts before Show and the chosen file's value after it.
- The dialog remaining visible after Show, with the list's text rebuilt to the shown set.
- Enter then applying the values, including a taxa count of 12.

A check that no controls overlap and that the buttons fit inside the new height would also be worth having.